The header that declares the sample-package helper does not match the layout the rest of the source tree is being brought to. Its trailing comments are padded with one extra space, and the objectFile declaration is wrapped although it fits on one line. The project wants uniform formatting so reformatting runs leave the header alone and real changes stand out in review.

In sampleMaker, the sampleImage member comments and the kArmSize and kMonitorSize comments are aligned one column further out than the formatter puts them. The objectFile declaration is broken after the seed parameter, with expectedImage on a continuation line. This is whitespace only. The members, the constants kStartA, kStartB and kSignatureWord, and the signature itself stay exactly the same. The cause is that the project is adopting a wider column limit and a consistent comment alignment. The matching source file, the section-reading code and the tests are reformatted the same way, with one-line signatures and calls and a space before brace initializers. So this header has to follow, or the next formatter run will touch it again.

I could hand-tune only the lines that look off. Running the whole header through the formatter is better, because any drift would come back on the next run. The objectFile definition in the source file is joined to one line too, so the declaration and definition stay the same in shape. No test can detect whitespace. The check that matters is that the existing sample-generation tests still build and pass unchanged, which shows there is no semantic change.